When a new opening's base build writes every picture from RawImages into an empty image, the resulting file only reaches as far as the last picture actually written. If the last picture is smaller than its slot, the new core image comes out shorter than the card layout. That image is then stored as the core image and copied to the card. The next write, and the next multi-profile build, which start from that core image, then fail or misbehave. A completed base build should always leave an image exactly as long as the layout.

Today WriteSfcImage starts a base build from an empty image and lets CompileAll write the pictures, the configuration block and the device map into it. Afterwards it reads the file size with fstat and reports it. Nothing forces the file to the full layout length, so the size is just wherever the last write ended. When the final picture in RawImages is smaller than its slot, the file ends short. The caller stores that file as the new core image, and CheckCoreImageSize is probably what then rejects it on the next write or multi-profile build.

I'll fix this where the size is already taken, inside the same callback that holds the open descriptor. If the options ask for a base build (chkBuildBaseImage), the build was not cancelled, and the size is below kCardImageSize, I ftruncate the file up to kCardImageSize and report that as the size. Extending with ftruncate fills the gap with zeros, which matches the "started empty" image the base build begins from.

I considered padding the last picture when it is written, or having the caller extend the file before storing it as the core image. But then the rule would live in places that don't own the image file. Fixing it while the descriptor is open keeps the image and its reported size consistent. I only extend the file, never shrink it. A cancelled base build is left alone, since it is not stored as a core image. Ordinary writes copy an existing core image, so they already have the full length and need nothing. The header comment of the image-making function also needs a line saying that a base build that was not cancelled ends as long as the whole layout.

In the test, the base-build scenario will replace the last RawImages picture with a 10×10 pattern so it clearly underfills its slot. It will then assert that the built image equals kCardImageSize. After that it closes the window, writes again from the new core image and expects completion. Finally it saves a profile and runs an MPBuild with one profile, answering the prompt for screen 7's missing background, and expects no stop.